Every untrusted certificate a peer presents is saved to the rejected certificates folder so an operator can review and trust it later. Since anyone can present certificates, that folder can grow without limit. Keep the feature, but bound how many are kept.

Today, TrustStore::check handles a certificate that is in date but untrusted, when accept_untrusted_ is off, by writing its DER bytes to dir_ + "rejected/certs/" under a name made from the hex SHA-1 thumbprint. It then returns rc. The same certificate overwrites its own file, but each distinct certificate adds a new one, and nothing limits how many. I plan to keep the write but do it only while the directory holds fewer than a fixed count. I'll put that count, 256, in a constant kMaxRejected. I'll count the entries with files_in on that folder.

I prefer a hard cap to evicting old files. Eviction needs ordering and deletion, and it would replace the certificates the operator is most likely to be looking for with newer ones. Once the cap is reached, a certificate that is already stored is simply not rewritten, which is fine. The returned status must not depend on whether the file was written. Listing the directory on every rejection costs little, because the directory stays small. I still need to check how files_in behaves when the folder is missing. A test should present more than kMaxRejected distinct untrusted certificates and then check two things: the folder holds exactly kMaxRejected files, and every call still returns the same rejection status.